The OSMesa depth-buffer test program prints the depth buffer through several routes: the mid-frame scene, copy-pixels and framebuffer blit. It never shows what lands in a depth texture when the depth buffer is copied into one. That path can convert or truncate values differently from the others. We want the program to also copy the depth buffer into 16-bit and 32-bit depth textures, read them back and print the values. This lets the texture path be compared against the existing outputs, and any GL error it raises is reported.

The program sets up a context and runs a series of scenes, each of which draws with `reset()` and `depth_functions()` and prints what ends up in depth storage. `scene_blit` uses renderbuffers and `glBlitFramebuffer`-style copies. Copying from the depth buffer into a texture with `glCopyTexSubImage2D` goes through a separate code path in the driver, and the program does not exercise it yet. That path has its own conversion between the source depth format and the texture's internal format, so it deserves its own output line.

I'll add one scene that draws the same content and then loops over two internal formats, `GL_DEPTH_COMPONENT16` and `GL_DEPTH_COMPONENT32`. A small table keeps the two cases from being duplicate code. For each format it allocates a W×H texture with no data, copies the framebuffer into it, and reads it back with `glGetTexImage` as `GL_UNSIGNED_INT`. Reading as unsigned int keeps the full precision, so I can see whether 16-bit storage is widened consistently, for example by replicating bits or by zero-filling. Before each read I fill `pixels` with 0xee so that any texel the read leaves untouched shows up as a sentinel rather than as stale data. The output follows the existing format: a "z" line with the name and dimensions, then the hex words. I check `glGetError` after each format and print a separate error line if it is set. The texture is deleted each time.

The new scene runs in the main context after `scene_blit`. I am not adding it to the later 16-bit-buffer contexts, though that could be worth doing later. Any expected-output file that the test compares against probably needs the new "z texture16" and "z texture32" lines added.